The parameter form tests, and the test helpers and table model that go with them, do not follow the project's formatting rules. Initializer lists are packed several fields to a line, long chained calls run past the line limit, some lines wrap where they would fit, and switch cases put the return on the same line as the label. A formatting check on these files would flag them. They should match the project's formatter output exactly, with no change in behaviour and no change to what any test checks, so that later edits produce clean, reviewable diffs.

The parameter form test file has its own hand layout, which differs from the configured formatter's output. The case table in GridShowsTheSelectedGroupWithPicturesOnlyOnline packs its first two entries several fields to a line. The SCOPED_TRACE in ColumnWidthsShareTheGridAndLeaveRoomForThePictures runs a QStringLiteral arg chain past the column limit on one line. Other statements wrap where they fit, or break at a different point than the formatter picks: the expected-widths ternary, the structured-binding loop over std::pair in OnlyWritableValuesCanBeEdited, and the EXPECT_EQ on the help text. The cause is simply that the formatter has not been run over these files.

The approach is to apply the formatter's result and not to hand-tune a layout of my own. A hand-tuned layout would drift again on the next formatting pass. That means a case entry too long for one line gets one field per line. The short "online, smaller group" entry stays on a single line. Chained calls break before each dot. Expressions that fit after an assignment or a for header move onto one continuation line. Concatenated string literals stay split as they were, since the formatter keeps the adjacent pieces. Only whitespace and line breaks change, so every token and every literal stays as it is. The help text literal, the widths (half, half - 34, 17, 17), and the prompt queueing are untouched.

Some neighbouring files have the same problem, and I handle them the same way. The drive EDS helper's forty-name array goes into aligned two-column rows, and one Param line is joined. In TParameterTableModel::hint, each case label gets its return on its own line. In the online test fixture, a QMouseEvent constructor is rewrapped, and one long case entry is split one field per line. The hint function keeps its behaviour. The UploadColumn still returns "Single Upload" only when online_ is set, and the DownloadColumn still requires online_ and a writable parameter. Other files may need the same pass, and the formatter will show which ones.

The main edge case is a slip during hand merging. A dropped comma inside a brace-initialized case struct could still compile if the fields shifted by type, or an element could be lost from a QStringList. I will compare token sequences before and after. A literal split across lines must still join into the same string, so the help text must keep its exact "Default: 5\nRange: 0 ... 100\n\nNo EDS based help implemented for this parameter" content.

No new test is needed, because the existing tests are the check. The full parameter form and online suites should pass with the same results as before. Running the formatter in check mode over these files should then report no differences, which guards against the layout drifting again.